The PDF preview hands the RTF straight to LibreOffice. In the result, table headings appear only on the first page and rows break across pages. The preview should look the way the program prints: headings repeated on every page, rows kept whole. When the needed Python UNO bridge is missing, plain LibreOffice conversion should still work.

Today the converter's Converti builds a single LibreOffice command: an isolated profile, headless, --convert-to pdf into the folder. It runs that inline with a wait dialog, a deadline of limiteSecondi, and kill on cancel or timeout. LibreOffice's own import loses repeated headings and whole rows. The printing logic that keeps them, probably in report/EsportaPdf, runs as a Python script against UNO. So the converter needs a script path and a python interpreter, defaulting to kPythonUno. When the script is empty or the bridge is missing, it falls back to the existing direct conversion. That fallback means running a process twice with the same wait, timeout and cancel handling. I am moving that loop into a private Esegui that takes the argument list, the displayed name and the PDF path. It returns the exit code, with -1 for stopped or cancelled cases that have already been told to the user, and reports annullato.

A script that owns its LibreOffice must be able to shut it down and delete its profile. So on cancel or timeout I send terminate first and kill only if the process is still running after 3 seconds. A timeout still removes the partial PDF and tells the user the limit. Converti then checks a kSenzaUno result to decide whether to fall back. Tests should pin down three things: the fallback when the bridge is absent, that a cancel leaves no PDF, and that a timeout's message is reported once, not once per attempt.